When opening cash or petty cash in the cash drawer is entered as a negative figure, banking goes ahead anyway. The banking view shows one smaller total, but the bank row records the full takings, so the books and the screen disagree. Banking should refuse any opening or petty cash below zero, even by a cent, with a clear message saying which figure is wrong, and write nothing at all. Zero must still be accepted and must bank exactly what the banking view shows. This matters because the cashbook has to match what the user saw and confirmed.

Today Banking::Bank takes the request's openingCash and pettyCash as given. The cash that came into the drawer is recorded on a row that is told apart from the cash kept back only by its sign. A figure below zero therefore changes what that row means. The bank row ends up carrying the takings whole, while Consolidate's view shows a smaller BankedCash and BankTotal. Nothing in the write path looks at the sign, so the mismatch gets stored.

I want a single check that both the write path and the drawer screen use, so they refuse with the same wording. I'll put it in Banking as a function of the two figures that returns an empty string when they are fine and a fixed message otherwise, with one message for opening cash and one for petty cash. Bank runs the check before it writes anything, so nothing can be partly written and there is nothing to roll back. Checking only in the screen would leave other callers of Bank open to the same fault. When both figures are negative, I report opening cash first, because that is the first figure the user meets. The comparison has to be strictly below zero, so a value such as -0.01 is caught and 0 is allowed. The drawer panel, Consolidate and the navigator's arrows probably need to use the same check, and that still needs a look.

The test should pin down the exact message for each case: -50 and 0, -0.01 and 10, 20 and -5, and both negative. For each, Bank must return not ok with the same error, and the database snapshot must be unchanged. It should then show that 0 and 0 give no refusal, and that banking with those figures returns an amount equal to the view's BankTotal, which is 100 for this drawer.